The guide-pictures tool builds its sample offers with its own private offer-building helper, which takes the club as the second argument. The tests use a separate helper that takes the club last and silently defaults it to club 1. Two builders with different argument orders for the same 20-byte record invite mistakes, and the tool's pictures could drift from what the tests check. I want one shared offer builder that lives with the offer record and always requires the club to be named. The tool should use that builder and still produce the same offer board and offer list pictures.

Right now this file defines its own `MakeOffer(id, team, type, years, salary, bonus)`. It fills `playerID`, `team`, `offerType`, `years`, `salary` and `bonus`, and leaves the chance and flag at their defaults. Two places call it. `SaveOfferBoard` builds three free-agent offers per club. The main routine submits the user team's offers through `main.SubmitOffer`. Test code has an inline `MakeOffer` with the same body, but its parameters are ordered `(id, type, years, salary, bonus, team = 1)`. So the name means two different argument orders depending on which file you are in.

I'm moving the builder next to `Offer` itself: a declaration in the offer header and a definition in the offer source. It keeps the test helper's order but drops the default, so `team` is always given. Keeping the test order means the many test call sites only lose the header copy; they don't need reordering. Dropping the default removes the hidden "club 1" that a reader of a call could easily miss. Then this file deletes its local copy and uses the shared one.

The risky part is the reorder at the two call sites here. Team, type and years are all plain `int`s, and `Offer::SignFreeAgent` probably converts to `int` as well. A call left in the old order would still compile and would quietly put the club into `offerType` and shift everything else along. So I'll move `club` and `main.GetUserTeam()` to the last position by hand and check that the salary and bonus arguments stay in place. `salary / 4` should remain the bonus on the board, and `300000 + 100000 * added` on the user's offers. While I'm in the file, I'll rename `Pictures`' members from `folder_`/`ok_` to `folder`/`ok`. The constructor parameter becomes `into` so it doesn't collide with the member. Behaviour stays the same: the path is still the folder plus "/", the name and ".png", and a failed grab still clears the ok state.

To pin this down, a test should build an offer through the shared builder and assert each field: `team` comes from the last argument, and `acceptPct` and `flag` stay at their defaults. For the tool, the generated offer board should still show each offer under the club that made it. The chance computed from `offer.playerID` should be unchanged, and the user team's offers in the offer list should still carry the user's club.